The window tour tool can only open a database, show the recovery options dialog, list a table and wait to be photographed. There is no quick way to get pictures of the recovery options dialog, the about box, or the main window in its dark look, so checking how they look after styling changes means clicking through the real program by hand. The tour should be able to write those pictures to a chosen folder and then exit.

Today main creates the instance guard and the application, then requires at least two arguments, a database and a table, and otherwise prints the usage line and returns 2. I want a second mode, picked when there are exactly two arguments and the first is "--dialogs", that takes a folder and saves PNGs into it. The check has to come before the existing size test, because with three arguments overall the old path would otherwise treat "--dialogs" as a database name. Resources probably need initResources before the dialogs can find their icons, so I call it first in that branch.

The drawing part is simple. Construct a RecoveryOptionsDialog with a sample path and an AboutBox, show each and grab it. For the dark look I resize a MainFrame, apply look 216, show it, and spin processEvents for about 300 ms with a QElapsedTimer so layout and palette changes settle before the grab. A plain grab straight after show would likely catch a half-laid-out frame. After that I put back kDefaultLook, since the look may be stored for later runs. I'm using 216 as the dark look's number, though a named constant would read better if one exists.

There are also two flaws that I'm fixing alongside. paletteOf built an empty QPalette and filled roles one by one, so any role it skips keeps the default light colours. Building it from the button and window colours derives those roles instead. RecordsView widened the trailing empty column to a fixed 1500; stretching the last section fills the real width. A test should check that the three files appear and are not empty.